The editor's reference panel lists only ".txt" files and pages at the top of an application's folder. Texts in subfolders, Markdown files and customary ending-less files such as README, LIESMICH or COPYING never appear. The full-text index judges these texts by its own, different rule. Both should list the same texts, at any depth. A folder with a huge number of files must not keep the editor from opening.

Today ReferenceFiles takes QDir(folder).entryList of plain files, sorted by name ignoring case. It keeps those that IsReferenceText accepts, meaning a ".txt" ending, and those a private isPage accepts, meaning an ending that begins with ".htm". The full-text index has its own isPageName and its own ".txt"/".md" check in isBundledTextName, so the two already disagree. I want one public pair, IsReferenceText and IsReferencePage, that takes a "/"-separated path and looks only at its last part. The text check also accepts ".md" and a list of customary names in several languages. The index then calls these two checks instead of keeping its own copies.

ReferenceFiles becomes a breadth-first walk that returns relative paths. Texts come first, then pages, each group shallow before deep and then by path in any case. It skips hidden entries and links, which may lead anywhere, and anything that is not a regular file. The walk stops after a fixed number of entries so that a shortcut pointing at a large folder cannot stall the editor. The test should pin down the order, the ".md" and ending-less names, hidden folders, and a link being left out. The index test should find an ending-less LIESMICH inside a subfolder.